Builds made with MinGW's standard library from before GCC 13 now and then hang. The piece flusher, the piece opener and the one-pass hasher can deadlock while waiting to be stopped. These helper threads must always start, wait and shut down cleanly on such toolchains. A lost hang there stalls a whole run.

Today the flusher's helper thread waits on a condition_variable_any through the wait overload that takes a std::stop_token. The destructor calls request_stop() and then joins. The opener and OnePass work the same way. Where the standard library has no futex, as in MinGW's before GCC 13, that stop-token wait sometimes misses the wakeup and never returns. The join then blocks for good. I want to keep jthread, since it still joins on its own, but stop passing tokens into it. Instead I add a plain stopping_ bool guarded by mutex_. It is set under the lock, then notify_all is called on a plain std::condition_variable. The wait predicate becomes stopping_ || !queue_.empty().

There is one subtle point. The flusher returns only when the queue is empty. Any pieces already handed over still get flushed after stopping is set, which matches the old predicate-driven loop. The opener instead checks stopping_ straight after it wakes. In OnePass, a failing helper sets the flag itself while it holds the lock. The stop_token includes go away from the headers. A test should destroy each object while its thread sits idle in a wait, and again with work still queued. It should check that destruction returns and that queued pieces are flushed.